The self-update step expects the updater inside its archive to be called "RaveloUpdate.exe". The updater is now shipped as "ravelo-update", so the lookup names the wrong file and the self-update cannot find its installer. Make the expected name "ravelo-update".

Today InstallerName(SetupTask::SelfUpdate, 64) returns "RaveloUpdate.exe", and the SetupTable test pins exactly that string. For the self-update the archive holds the updater rather than a redistributable. Its file is now "ravelo-update": lowercase, hyphenated, with no extension. So the mapping for SelfUpdate has to return that name. The header comment for InstallerName should also say that, for the self-update, the installer is the updater "ravelo-update". That way the odd extension-less name is documented and does not look like a slip next to the VC redistributable names that end in ".exe".

The test only checks the 64-bit call. I should look at whether the implementation returns the same name for 32-bit, and probably keep both bitnesses in agreement. Any other place that builds or compares the updater's path, such as launching it after extraction, still needs a look for the old literal. The test expectation changes to "ravelo-update". The VC2005, VC2012 and emulator expectations stay as they are, to confirm nothing else moved.